Each format's reader tests (BMP, ILBM, PCX) keep their own copy of the refusal-case struct, its printer and the same set of checks on a refused read. The copies have already drifted apart. I want the refusal check written once, so every format asserts the same things.

Right now the BMP test file declares its own BadCase with a const char* error and its own PrintTo. Its BmpRefuses test then repeats four expectations inline after calling image_reading::read_probed. The read must fail, the error text must contain the expected words, the palette must stay {1,2,3}, and the largest allocation must stay within allocation_bound. ILBM and PCX carry near-identical copies, and ILBM already uses std::string for the error field. Any new expectation would have to be added in three places.

I'll move the struct, with a std::string error, and a printer beside read_probed in the shared image_reading header. A single checking function will go there too, and each test file aliases BadCase to the struct. Switching to std::string should still accept the existing string-literal initialisers. This is probably why ILBM could build error text. PrintTo must stay in the image_reading namespace so gtest still finds it through argument-dependent lookup and parameter names still print. The checking function needs read_probed declared ahead of it. The existing BmpRefuses instantiations should keep passing unchanged.